The secure connection's trace output is matched against fixed message texts, and some of those texts now depend on which internal helper happens to print them. A failed connect announces itself as coming from a helper named FailConnect, and a request completed without a callback is traced under a generic Complete prefix. The wanted outcome is that each message reads the same whichever function of the secure connection emits it: the open response messages, the connect failure notice and the renewal failure. Tests should pin these exact texts so later restructuring cannot silently change them.

Right now, when a connect fails, FailConnect traces "OpcUa_SecureConnection_FailConnect: Connect event: Notifying owner! 0x%08X". The text that is expected is the OnNotify form of that line. Complete always traces "OpcUa_SecureConnection_Complete: Callback is NULL!" no matter who called it, so a caller with its own established wording cannot keep it. In both cases the message carries the name of whatever helper the work was moved into. I want the messages to stay fixed while the functions are free to move.

On the code side, FailConnect goes back to the OnNotify text, and Complete gets a trailing parameter for the no-callback text. Its default is "WARNING: Callback is NULL!\n", and it is printed through "%s" so a caller's text is never read as a format string. These changes alone would be easy to undo by accident, so the real work is a test that pins the texts. No test currently reads trace output, which means I need a capture: redirect stdout through a pipe, read it on a thread, and let a test wait for a substring. That becomes TraceCapture in the helpers. I also add a SecuredWith helper to build a secured Security from credentials.

I could write one TEST per message, but every case has the same shape: drive a client into a situation, then wait for one or more texts. A table of cases with a single parameterized test fits that better. The name printer keeps test names readable. Each case gets an await callback instead of returning, because the texts have to be waited for while the client still lives. Once the client is destroyed, its threads and the trace may already be gone. The seen vector is filled inside await and checked after the capture closes, and its size is checked first. That way a case that hits an ASSERT early and never calls await fails plainly instead of passing vacuously.

The cases each cover one message. ChannelOpened expects the ProcessOpenSecureChannelResponse line with SID 7 and the None policy URI. OpnAnswersAnotherRequest has the peer answer with a request id 100 above the real one. It expects the "Unknown response with id " prefix only, since the id varies, followed by the OnNotify line with 0x80090000. SenderCertificateWithoutThumbprint sends a Basic128Rsa15 OPN that carries the server certificate but a null receiver thumbprint (length 0xFFFFFFFF). It needs real certificates, which are generated in a mkdtemp directory that is removed again once the bytes are in memory, and it expects OpcUa_BadCertificateInvalid along with the invalid-certificates text.

RenewalCannotBeSent opens a channel with a 4000 ms lifetime, which probably renews after about 3 s. It then disconnects the TCP connection underneath without telling the secure connection and expects the RenewTimerCallback failure with 0x80AE0000. After that, the client has to Disconnect so that the secure connection lets go of the dead transport before it is deleted.

Some details need care. The capture sets trace level 0x3F and restores the level from KV_UA_TRACE afterwards. It only initializes tracing itself when that variable is unset. On failure, it replays the captured text to stdout so the output is not lost. The reader thread polls and stops on a flag, so a child process that inherited the pipe cannot keep it alive. Whether the ProcessOpenSecureChannelResponse and renewal texts already read exactly as the table expects still needs a check against the implementation. The tests are what will settle that.